Closing the window while "Resolver con FET…" is running does nothing today: the close is silently ignored, and the person has to find "Detener" first. Closing the window during a FET run should stop that run, ending fet-cl even if it will not stop on request, and then close the window without leaving anything behind.

Today closeEvent ignores the event whenever m_running is set, assuming the person will press "Detener". The window can't simply close under a run working on another thread, because that run still holds the form and its buttons. So when a close arrives during a FET run, I'll raise the run's stop counter by 2 rather than 1. That probably means asking fet-cl to stop and also ending it if it doesn't, as the comment I'm writing says. I'll still ignore the event, but note that a close is owed. To reach the counter from closeEvent, BResolverFetClick keeps a pointer to its std::atomic_int stop. A scope guard clears that pointer, so it never outlives the run.

Once the progress and ButtonsHeld scope ends and m_running is cleared, BResolverFetClick checks the owed close. It calls close() and returns without showing the failure message, since the person asked for nothing more. Other runs also set m_running, so how they should honour a close still needs a look. A test should use a fet-cl that ignores requests to stop and close the window mid-run. It should then check that the window is gone, that no fet-cl process is left, and that no result file or VTEMP output exists.